The fault matrix starts every program and erase session from a chip of random words. On a part with a factory calibration, that misses the chips these sessions most often meet in practice: a blank chip, a chip as the factory left it, and a near-blank one. From those starts a run may write little or nothing before protecting, so the protection can be its first write. A calibration lost in that case goes untested today. I want program and erase sessions on calibration parts exercised from each of these starts, each reported as its own row. I also want a small test file that carries a RETLW word just before the last program word.

Right now the fault cases build the starting chip for every session with RandomChip, and SmallFile writes only the 24 program words at 0, the IDs, the configuration word and the EEPROM bytes. Every program or erase session therefore starts from a chip that differs from the file almost everywhere. On a part with a factory calibration, the keeper probably gets to save the calibration during the first erase or write. When the chip already holds most of the file, that first write may be the protection. The programming code is gaining a save before protecting for exactly this reason. Without starts that reach that path, the matrix cannot show whether a fault in that window loses the calibration.

I'll add one function that builds the start chip from a small enumeration. Other stays RandomChip, Blank is a fresh ChipContents(part), and Factory is FactoryChip(part). NearBlank is the factory chip with RetlwWord in the word before the last and 0x42 in EEPROM byte 0, so it is close to blank but different from both Blank and Factory. I'll keep a return of ChipContents(part) after the switch so every path returns a value. The matrix can then run one loop over starts instead of carrying a copy of each case per start. Whether a start applies to a given part and mode belongs in the matrix, not here.

For the file side, I'll give FileOf an optional (address, word) pair that defaults to std::nullopt, so existing callers stay the same. It writes that one word right after the program block and before the IDs. SmallFile gains a flag that places RetlwWord at Memory(ProgramMemory).cells − 2, cast to uint16_t, which is the same slot the near-blank chip fills. The header declaration of SmallFile needs the new parameter too. I still need to check whether other callers rely on it having a default. NearBlank indexes program.size() − 2, which assumes the part has at least two program words. That holds for the parts in the table, but it is worth keeping in mind.

A test should pin down what each start produces: a blank chip equal to ChipContents(part), a factory chip equal to FactoryChip(part), and a near-blank chip that differs from the factory one only in the word before the last and EEPROM byte 0. It should also check that SmallFile with the flag holds RetlwWord at cells − 2 and is unchanged without it. In the matrix, rows for the other starts should appear only for program and erase, and only on calibration parts.